The image and storage commands have several gaps. A graphic name typed with accented letters is counted in UTF-8 bytes, not characters, and is not turned into the bytes the printer stores it under. Removing or printing a stored file that does not exist still sends a command to the printer, and a mixed list can remove the real files before the bad name is noticed. Asking to keep the aspect ratio while giving both width and height is not refused. Large GRF downloads are also slow because they only go out as hex. Users should be able to pick a compressed encoding with `--encoding z64`. It should be refused for PNG downloads.

This test file covers the image CLI end to end: converting pictures to GRF text and refusing bad input with exit status 2, then downloading, listing, printing and removing graphics on the emulator. It then checks the recorded wire for the exact commands sent. The name cases today cover ASCII only: nine letters, a full stop, a caret. Nothing covers a name that is longer in bytes than in characters, or a character the printer's single-byte page cannot hold.

For names, I want to count and check characters after converting the typed UTF-8 into the system code page, because those bytes are what the printer files the graphic under. That way "ÄÖÜÄÖ" is five characters and converts cleanly. The header then starts with "~DGR:" followed by the five single-byte codes. The test expects Western European (0xC4, 0xD6, 0xDC), and the comment should say that this depends on the test machine's page. A nine-character name with one two-byte letter must still be "Invalid name.", and so must a CJK character that has no single-byte form. Checking byte length first and converting afterwards would wrongly refuse "ÄÖÜÄÖ", which is ten bytes in UTF-8, so the conversion has to come before validation.

For storage remove and print, the choice is between trusting the printer and checking the listing first. I check first: list the drive, match each requested name case-insensitively, and refuse the whole command with status 1 and "no such file on the printer" if any name is missing. Refusing the whole command matters because "R:LOGO.GRF R:NOSUCH.GRF" must not delete LOGO before failing. The test confirms LOGO.GRF is still listed afterwards. A file on the wrong drive counts as missing too: R:PIC.PNG when the file is on E:, or printing E:LOGO.GRF. The wire must contain no "NOSUCH" and no "^IMELOGO.GRF". Lowercase "r:logo.grf" must still work, and the wire should then show "^IDR:LOGO.GRF", the stored spelling. The malformed "R:A^XA" stays a usage error with status 2. The same refusal probably applies to the BASIC commands, and their tests pin that down separately.

For downloads, the new Z64 form of the GRF carries the same bytes in far less text. A download with `--encoding z64` and line-speed pacing turned off (`--pace off`) must store LOGOZ.GRF at the same 7 KB as the hex one. The wire must show "~DGR:LOGOZ.GRF,8000,40,:Z64:", so the total and row bytes are unchanged and only the data part differs. Z64 only makes sense for GRF, so asking for it together with `--format png` is refused with status 2. The final remove now includes LOGOZ.GRF, so the listing still ends empty.

There is also one new conversion refusal. `--keep-aspect` with both `--width` and `--height` given contradicts itself, so it is rejected with a message containing "not both", with a rotation included in that case. Picking one side silently would surprise the user.

The test expectations to pin down are these. The refusal cases join the existing table and share its status-2 and message assertions. The five-character name converts with status 0 and the exact header bytes. The missing-file cases loop over argument lists and check status 1, the message, and an untouched listing. The wire checks cover both what is sent and what must never be sent.